Importing many cards into the card table tells the attached views about each card separately, so a large import triggers one insertion notification per card and is slow. An import of many cards should reach the views as a single insertion, with the cards in their given order.

Right now the model has only InsertRow. It clamps the position, calls beginInsertRows for that one row, packs the card into rows_, and calls endInsertRows. A caller importing a collection has to loop over it, so the views hear one insertion per card. I'll add a bulk method. It clamps position into [0, rows_.size()] the same way, and it packs every card into a temporary vector before calling beginInsertRows. That keeps the begin/end pair tight around one range insert into rows_, with moved rows, and the range goes from position to position + size - 1. An empty vector has to return early, because otherwise the last row would come out below the first.

The choice-list model gets similar treatment in AddAll. It stops falling back to per-item Add when it already has entries, and instead merges the sorted new texts into the existing ones within one reset. Import callers probably still need switching over to the bulk insert. A test should check that inserting N cards gives exactly one rowsInserted signal with the right first and last rows, that the cards end up in order, that an out-of-range position is clamped, and that an empty list emits nothing.